The command line parses unsigned numbers and checks new character names with its own copies of logic and message texts that the window also has. The two can drift apart. Both should accept and refuse the same input, in the same order, with the same wording.

Today the header declares a local NumberParse enum and ParseUnsigned. It trims blanks, allows one leading '+', refuses empty or non-digit text, and caps anything above 0xFFFFFFFF as TooLarge. ReadUnsigned wraps it and hard-codes "Please enter a positive integer." RunRename checks the letters before the length, but the rename box checks the length first. So a 15-character name with a digit in it gets the invalid-name message on the command line and the too-long message in the box. I'll drop the local parser and call the shared ParseWholeUnsigned from core/NumberParse.h, with its WholeNumber result and kParseUIntMessage. I'll also add a CheckNewCharacterName helper that checks length first. That is better than keeping a second copy beside IsValidCharacterName. CRenameDlg should use Messages::InvalidName instead of its own string literal. The header comment has to point at the shared parser.

Tests should pin down several cases. "Abcdefghijklmn0" should report too long. " +4294967296 " should report larger than 4294967295, shown trimmed. "+-1" should report "Please enter a positive integer." with the text quoted.